The vault SDK carries three identical copies of the same whitespace-trimming helper, one each in the client, folders and records sources. Every one of these files, and the files and service sources too, also declares a log-target constant under the same name. Each is file-local, but the repeated names clash as soon as these sources are compiled together as one unit, and the copied helper can drift. I want a single shared trimming routine and distinct per-file names for the log targets. Token parsing, record and folder fields, and log output should behave exactly as they do today.

Right now the client, folders and records sources each define their own `trim` in an anonymous namespace. It strips space, tab, newline, carriage return, vertical tab and form feed from both ends of a `std::string_view` and returns a fresh `std::string`. The client uses it on `options.token` and on the `VQM_TOKEN` environment value before splitting on colons. The records code uses it on `recordUid`, `recordKey`, `title`, `innerFolderUid` and the folder uid check. The folders code uses it on `folderUid`. Each of these files, plus the files and service sources, also declares `constexpr std::string_view kTarget` for its log calls.

There are two problems, and they share a cause. Both `trim` and `kTarget` live in anonymous namespaces under identical names. That is fine while each file is its own translation unit. It breaks as soon as sources are merged into one unit, for example in a unity-style build, because the same name is then defined twice in the same unnamed namespace. The three copies of `trim` are also plain duplication of something that belongs in core. I plan to use the ASCII trimming helper from `lumvex/core/ascii.hpp` and drop the local copies. I'll give each log constant a file-specific name: `kClientLog`, `kFoldersLog`, `kRecordsLog`, `kFilesLog` and `kServiceLog`.

One alternative would be to keep the local helpers and just rename them per file. That avoids the clash but keeps three copies of the same loop, so I prefer pointing everything at core. I considered dropping the constants and putting literals at each log call, but that spreads the target string across dozens of calls. I'm keeping the string values exactly as they are. That includes folders and files still logging under "lumvex_vault_sdk::records", so anything filtering on those targets sees no difference.

The shared helper probably returns a view rather than a string, so the call sites need small adjustments. In the client I build the string explicitly with `std::string t(trim_ascii(...))`, and the same in the `recordKey` branch of `record_from_json`. Assigning into `r.uid`, `r.title`, `r.inner_folder_uid` and `f.folder_uid` copies the view into the member immediately. The `.empty()` check on the folder uid works on a view just as well. Passing the raw `const char*` from `getenv` relies on the helper taking a `std::string_view`, which I should confirm. If it does return a view, none of these uses keep it past its source: the token, the environment string and the JSON map strings all outlive the expression. The service and files sources have no trimming, so they only need the rename.

The main thing to check is that the core helper trims the same set of six whitespace characters. If it trims fewer, a token with a trailing form feed or vertical tab would split differently. If it trims more, uids could lose characters they keep today. I need to read `ascii.hpp` before relying on it. Other cases to keep in mind are an all-whitespace token, which must still trim to empty, and an empty `recordKey`, which must still skip decryption and leave `r.record_key` unset from that branch.

Tests should cover the following:
- A token with surrounding spaces and tabs still splits into the expected hostname and key.
- A padded `VQM_TOKEN` still gives the trimmed key from `load_secret_key`.
- `record_from_json` trims the uid and title.
- A whitespace-only folder uid still leaves `folder_uid` unset.
- `shared_folder_from_json` trims `folderUid`.

If the project has a combined-unit build, it is worth building it once, since the name clashes are what started this.